The altostratus dusk scene looks too regular and synthetic. The underside of the sheet shows banded undulations and fine fibres that read as a repeating pattern rather than cloud. Its patchiness seems to follow the perspective-projected cloud plane and so crowds toward the horizon, when it should look like blotches of varied size spread across the frame. The colour drift is too weak, and the dusk grey is not violet enough. The low wisps are one flat orange with no texture of their own. I want a sheet that looks like real thin cloud in a photo, with uneven soft patches, a sun glow that varies with them, and wisps that carry some internal light variation.

Today the sheet's shading multiplies several fbm layers sampled on the cloud plane. These are `broad`, `patches` and `middling`, plus a sinusoidal `undulations` term, and near overhead also `mottling` and `fibres`. Because `under` is the ray scaled by `kBase / max(ray.y, 0.03)`, every one of these layers gets compressed toward the horizon. The sine term keeps a clear period, about 3.7 (2π/1.7) in under.z, so even at weight 0.1 it shows as stripes. The glow near the sun is modulated by `dapple` and `streaksAcross`, which are two more fields unrelated to the shading. As a result, the bright and dark spots in the glow don't line up with the thinner and thicker patches of the sheet.

The cause is that almost all of the mid-scale structure lives in plane coordinates and includes a periodic component. I'll keep `broad` on the plane, since the large-scale thinning really should foreshorten. The mid-scale blotches and smaller detail will move to screen-space coordinates x and y, and I'll domain-warp them with two low-frequency fields, `warpX` and `warpY`, so their outlines come out irregular instead of round fbm lobes. I'll drop the undulations and fibres completely rather than turn their weights down. Any periodic term stays visible however faint it is. The mottling can stay on the plane, gated by `near`, because it is meant to fade with distance.

For the glow I'll reuse the same fields. `spread` comes from `blotches` and `broad`, so the halo widens where the sheet is thicker. The near-sun modulation becomes exp((1.2·small + 0.6·blotches)·exp(-fromSun/0.15)). This ties the glow's brightness to the same texture that shades the sheet, which a separate dapple field couldn't do. I'll relax the along-wind stretch from 1.4 to 1.3 and raise the jitter on `drawnOut` from 0.35 to 0.5 so the elongation reads as less geometric. In `sunThroughVeil`, the outer glow gets a slightly higher amplitude and a tighter falloff (1.4, 0.24) to hold more light near the sun. `tint` and `violet` also move to screen space at low frequency, and the tint exponents go up to 0.45 and 0.8. I'll shift `duskSky` toward blue-violet, {0.07, 0.07, 0.095}.

For the low wisps, I'll add a `texture` fbm in azimuth and elevation. The elevation frequency is much higher, so the variation runs in thin horizontal bands that suit low strips. It scales `onwards` by exp(1.2·texture). I'll lower the base forward-scatter gain from 70 to 50 so the brightest texture peaks don't blow out. The colour also depends on a `thin` factor, exp(-0.6·depth), which makes the green and blue channels rise toward the thin edges. Edges become paler, and thicker parts turn a deeper gold.

There are some edge cases. Screen-space noise uses pixel coordinates, so the blotch scale depends on image resolution. That is probably fine if PhotoSize is fixed for this scene, but it's worth checking whether other sizes get rendered. Near the horizon, `under` is still clamped by `max(ray.y, 0.03)`, so `broad` and the mottling stay bounded. The new seeds +52, +53 and +54 must not clash with others used in the scene. The removed seeds (+39, +43, +44, +45) are freed up. Dropping `patches` at +50 reassigns that seed to `blotches`, which is intentional. Any reference images or snapshot tests for this scene will need regenerating.

A test should render the scene at a known size and confirm the output is finite and within the developed range. It should also check that the sun-disc pixel is still the brightest region, and that there is no strong periodic peak in a row-wise spectrum of the sheet area, which would guard against the stripes coming back. Comparing pixel statistics near the horizon against those overhead would confirm that the blotch scale no longer crowds toward the horizon.